Every time the edit view places its caret, it destroys and recreates the system caret, even when a caret of the same size is already shown in the same window and only needs to move. This is wasteful on routine edits and cursor motion. The view should simply move a caret it already shows, and recreate it only when it is hidden, belongs to another window or changes size. On non-Windows builds, the caret API the view relies on has to report the thread's caret so the view can decide this, and tests need to tell whether a caret was recreated.

This file keeps one caret record: its owner, position, size, hide count and blink time. CreateCaret overwrites that record on every call, and the view's PlaceSystemCaret calls CreateCaret unconditionally before SetCaretPos. To skip the recreation, the view has to learn whether its window already holds a shown caret of the requested size. The standard way to ask Win32 is GetGUIThreadInfo, which returns hwndCaret, rcCaret and the GUI_CARETBLINKING flag. Using it keeps the view's code identical on Windows and elsewhere, so I would rather implement it here than add a private query that only works in this build.

My GetGUIThreadInfo rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER, as Windows does. Only thread 0 or GetCurrentThreadId() is accepted, because this implementation tracks a single thread with windows. Any other id fails with the same error. The struct is zeroed and cbSize restored. The active, focus and capture windows come from GetActiveWindow, GetFocus and GetCapture. The caret fields are filled only when HasCaret() is true. rcCaret is built from the stored position plus width and height, in client coordinates, which matches the header comment. GUI_CARETBLINKING is set only when nHideCount is 0, so a caret that was created but never shown, or was hidden again, does not count as shown, and the view will recreate it.

Tests must be able to see that a move avoided recreation. For that I add nCreations, bumped in CreateCaret, and MrwTestCaretCreations to read it. The count is never reset, so tests should compare the value before and after an action. They should check three cases: moving within a line leaves the count unchanged; a size change or a caret pushed above the ruler still recreates or hides it; and GetGUIThreadInfo reports the caret's rectangle and blinking flag correctly.